The registry test helpers format their code differently from the rest of the project. Function bodies open their braces on the same line. Some one-line helpers and some signatures run past the usual line width. Other sources and tests each follow their own habits too. This makes reviews noisy and formatting hard to keep consistent. I want this file brought in line with one project-wide layout, together with the other code that drifts from it. The helpers' behaviour must not change at all, so the existing tests keep passing as they are.

In this header, `ReadBytes`, `WriteBytes`, `Mode`, `ValueLine` and the `SetUp`/`TearDown` overrides of `TempStore` all put the opening brace of the function on the signature line. `Fixture` is a whole function squeezed onto one long line, and the signature of `ValueLine` runs long. In the merge code, function braces already go on their own line while class and control-flow braces stay attached, which is where this file drifts. The merge code has the reverse problem: short `if` bodies wrapped onto a second line and hand-aligned tables. So this is layout only. No logic needs to move.

I would rather apply one formatter configuration mechanically across the tree than fix files by hand. Hand edits would only drift again, and a single rule set settles every case at once: function braces on a new line, short single-statement `if`s joined, a column limit that wraps `ValueLine`'s parameters. The formatter also turns `struct stat st{}` into `struct stat st {}`. That is just its spacing for a braced initialiser after an elaborated type. It is harmless, and I will not fight it. The hand-aligned case table elsewhere loses its column alignment, which I accept in exchange for layout that stays reproducible.

Nothing semantic should change. The temporary-directory setup, the permission reset in `TearDown`, the section scan in `ValueLine` and the byte I/O all stay exactly as they are. The check is that the existing registry, merge and number tests still pass untouched. Running the formatter a second time should produce no further edits. If it does, the configuration is not stable yet and needs another look before everything is reformatted in one go.